Two test files each build their own identical DefineButton2 tag, a button with no actions whose up state shows one character at depth 1. Tests should share a single helper for this, alongside the other tag builders, so the copies can't drift apart.

Right now one test file has a local defineButton and another has a local buttonShowing. Both write the same bytes: the id, a zero flags byte, a zero action offset, an up-state record with character, depth 1, an identity matrix and a colour transform, then the end marker, all wrapped as tag 34. Each is a private copy, so a fix to one would not reach the other. I'll add defineButtonShowing(id, upCharacter) to the shared tag builders next to defineSprite and declare it in the header beside it. The comment there says it is a DefineButton2 with no actions whose up state shows the character at depth 1.

I'll keep the byte layout the same and only comment the fields, so the tests that call it should not change behaviour. Then I'll delete both local copies and point everyKindMovie and the timeline move test at the shared helper.

This adds no new tests. The existing ones that place buttons already cover it, so they should still pass without changes.